Choosing a store is currently a bare item list with a fixed "Выбор склада" title, offered only from the bonus screens. It reads its stores straight from the office, and with no office open it returns nothing. The participant screens need a proper store picker that takes its caption and store list from the caller and starts on a given store number. They also need an extended search window for customers. Both should be reachable from participant code through the dialog seam so that the scripted test fixtures can drive them in the same way as the other dialogs.

Right now the bonus side of the seam has WidgetSeam::selectStore(storeId). It needs office_ and returns an empty string when there is none. It builds "(id) name" strings from office_->participants.storesWithNames(), preselects the matching entry, and shows a QInputDialog::getItem. It then maps the chosen text back to an id through indexOf. That ties the UI to office state, fixes the caption, and round-trips through display text. The scripted test version only records a preset and returns queued strings, which cannot check what list was actually offered.

I'm moving store selection into the participant dialogs. The new signature is selectStore(caption, stores, number), where stores is a vector of (number, name) pairs supplied by the caller. The widget side becomes a thin wrapper over a dedicated SelectStoreDialog: it returns selectedNumber() when the dialog is accepted and an empty QString when it is cancelled. I'm keeping "empty means cancel" as the contract. Next to it I add richFind(RichFind&), which opens a RichFindDialog and reports whether it was accepted. The QInputDialog include goes away. The header overrides move from the bonus block to the participant block. The scripted bonus fixture loses storeChoices and storePresets.

Callers in the bonus code that used the old one-argument form now have to build the pairs themselves and pass a caption, so I still need to check every call site. The scripted participant fixture records each opening: caption, stores, starting number, and whether the edit transaction was active at the time. With no script entries it returns empty. Each script function sees the record and returns an optional number, with nullopt meaning Cancel. Tests should pin down the list and starting number that are offered, cancel producing an empty result, and whether a transaction is held open while the picker is showing. richFind with an empty script returns false.